When a lane has been decoded from an interpolating-scheme body and is written again under the same target, its values can change. This happens with a largest-error target and with a PRDN target, and for both float and integer lanes. Repeated partial writes of a chunk re-encode lanes that have already been decoded, so the data slowly drifts with every rewrite. A decoded lane should come back unchanged when it is coded again through the chooser with the same target, however many rounds it goes through.

Today the interpolating scheme codes levels with bounds that come from a lane bound k, either flat or tapered. For a PRDN target, interp_lane_prdn runs interp_search from a guessed k and keeps whichever accepted body is smallest. For a largest-error target, the chooser tries the same bound with interpolation-centred bins and only offers that body, so a smaller body of another kind can still win. Neither path knows when the input is already the output of a previous decode. The search can land on different bounds. Those bounds re-bin residuals that were exact multiples before, and the values move a little on each pass.

The fact I can use is this. A lane reconstructed by this scheme has residuals, against predictions made from the lane itself, that are all multiples of the bin width 2b+1 of their stride class. So I can recover bounds under which the levels are their own reconstruction. I want a function that does this, interp_own_bounds. It takes the gcd of the residuals per stride class: half 1, 2, 4, 8, and everything coarser together with the anchors, which is five classes. It then looks for flat or tapered bounds whose widths divide every class's gcd. For flat bounds, the odd part of the overall gcd gives the bound directly. For tapered bounds, the finest class that has residuals pins its bound to an odd divisor of its gcd. I binary-search for the largest lane bound k that gives that class bound, then check that the full tapered set divides the other classes. Among the candidates I keep the widest at the finest stride.

Edge cases matter. Lanes shorter than 3 and levels beyond kMaxLevel give nothing. All-zero residuals, as with a constant zero lane, also give nothing, because any bounds fit and none is meaningful. Noise should find no bounds. A constant 9 lane should come back from bins of 9, which is bound 4. The recovered bound may be wider than the one originally coded with, which is fine as long as re-encoding with it returns the same reconstruction.

Now the wiring. In interp_lane_prdn I first try the lane's own bounds. If they exist and the meter says the levels meet the target with zero max error, I code with them directly and mark the result exact. InterpLane gains an exact flag, and Meter records whether its last full measure had a max_abs of 0. interp_lane_fixed sets exact as well, and skips its size cutoff against to_beat when exact. It also has to keep the flag across with_head, because with_head probably resets out. In the chooser, an exact interpolating body replaces the current best outright instead of being offered, since keeping the values matters more than a few bytes. The largest-error interpolation attempt is skipped when an earlier candidate is already met and exact.

I considered just choosing the smallest body more stably. That would not guarantee a fixed point: a body of a different scheme could still be smaller and lossy relative to the decoded lane. Preferring exactness is what actually stops the drift.

Tests should pin two things. At the scheme level, for flat and tapered bounds and several k values (1, 4, 37, 300), encoding a noisy sine lane and then re-encoding its reconstruction with the recovered bounds must return the same reconstruction, and the recovered first bound must be at least k. The negative cases above need checks too. End to end, float and int32 lanes encoded through encode_rows with a max-abs target and with PRDN targets, then decoded and re-encoded for three rounds, must equal the first decode. That test needs the lanes test support header in this file.